The command-line tool adds the data suffix to a target name without looking at what the name already points to. "new /" or "new" on an existing folder is not refused clearly, and "read" or "import" into /dev/null is not treated as a device. The name before the suffix should be judged first: a folder is refused as a folder, and a device or folder is refused as "not an ordinary file". Export and import should also refuse file names that are not valid in the system's encoding, with a clear message, as "new" already does, and write nothing.

Today the suffix rule works on the name the user typed. A target without ".dat" gets one added, and only the result is checked. So "/" is judged as "/.dat", "/dev/null" as "/dev/null.dat", and an existing folder DIR probably as "DIR.dat". Those suffixed paths are mostly harmless ordinary paths, so the tool either creates a stray file beside what the user named or fails with a message that does not fit. The parameterised bad-input suite already covers pipes and /dev/zero as sources and a fifo as a target, but it never gives a folder or device as a target without the suffix. That is how this slipped through.

The fix belongs in the code that resolves a target name. It should check the name as given, before appending anything. If the name already exists and is a folder or a non-regular file, the tool refuses it. A bare root is worth its own wording, "names a folder", since there is no leaf name to suffix at all. Only a name that does not exist, or an ordinary file, should go on to get the suffix. I prefer this over checking both the bare and the suffixed path after the fact, because the order matters. The stated rule is that the name before the suffix counts too, and checking it first keeps one place responsible.

The same check has to reach every command that writes a data file: "new", "read" and "import". For "read", the existing ReadIntoAPipe case makes the point that the target is checked before any port is opened, so no radio is read for nothing. The /dev/null case should hold to that too. I'll use "read --fast demo" so the test needs no port. For "import", DIR/text.dat is a fine source because the target is refused before the source is parsed. That part probably needs a look to confirm the order in the import path.

The second gap is encoding. Qt cannot carry a name that is not UTF-8, so a raw byte like \351 in an argument would get decoded to something else. The file would then be written under a different name. "new" already exits with 1 and leaves the folder as it was. Export and import probably take their CSV paths through a different route that never had this check. All three should refuse with one message, "not valid in this system's encoding", and exit 1. For export the bad name is the output CSV. For import it is the source CSV, with the plain target work1.

On tests, the bad-input table gets four rows: new "/", new DIR, read into /dev/null and import into /dev/null. Each expects exit failure and a one-line message with the given substring. The suite already asserts the one-line shape. The encoding test becomes a loop over the three shell commands. Each must exit 1 and print the encoding message on stderr, tagged with the command so a failure names which one broke. After the loop, the folder must still hold only work1.dat. That proves no export wrote a CSV under a mangled name, and no import created or renamed a data file. The old body also had stray indentation, which tidies up naturally when it moves into the loop.

One edge I keep in mind is a name that exists and is a symlink to a regular file. The check should follow it the way the file open would, rather than reject all links. No test pins that down here, so I'll leave the current behaviour for links unless the check makes it awkward.